Loading a project document, from a file or from memory, silently switches the whole process's numeric locale to "C" and never switches it back. A host application running under a decimal-comma locale finds its own number formatting changed. Loading should leave the process locale untouched and still read floats such as "2.500000" correctly.

Both LoadDocument overloads call std::setlocale(LC_NUMERIC, "C") before anything else. That is a global, thread-unsafe side effect, and nothing restores the previous locale afterwards. I want to drop those calls and the clocale include. Then the float parsing has to stop depending on LC_NUMERIC, which probably means a locale-independent conversion wherever attribute values become floats. That code still needs a look. A test should set a decimal-comma locale, skip when none exists, load a scene with F134="2.500000", expect 2.5f, and check that setlocale(LC_NUMERIC, nullptr) still reports the comma locale.

While I'm here, the file overload uses a separate TFileStreamSource. It counts bytes read itself because a window's Tell() counts from the start of the whole file. TFileEntrySource has the same flaw: its Size() subtracts Tell() from the window length. I'd rather fix that one class with a TFile::GetRemaining() and delete the duplicate. GetRemaining() is the window length minus the current position, never negative, and 0 when no stream is open. Unlike a count of bytes read, it stays correct after a Seek. The test over a 10-byte window at offset 100 should expect a size of 10, then 6 after reading 4 bytes, then 0 after seeking to the end.